Every informational notice ("OK" only, does nothing) is hand-built field by field at many call sites, such as AuthorizeFlow's read-only notice, removal, sign-out, connect and publishing notices. The copies can drift apart. Building a notice should be one consistent, short call everywhere.

In AuthorizeFlow::authorize, when any of the project store, connection store or site directory can't persist, I build a ConfirmRequest by hand. I set the title, a message taken from persistenceIssue() or a fallback, confirmLabel "OK", isNotice, the "cloud-off" icon and an empty action. The same six assignments appear in RemovalFlows, ConnectFlow::notice, CloudSide::signOut, DesignerLink, ProjectCardController, ProjectListState and publishing's local helper. UpdaterController's copy already leaves out the icon and the action.

I'll add a static ConfirmRequest::notice(title, message, optional icon) that sets all of these, including a no-op action so callers never find it empty. Every site then calls it. The publishing helper stays as a thin wrapper so its cloud-off default is kept. The UpdaterController notice will now get a callable action too. A test should check that the factory gives "OK", isNotice, the icon passed in (or none), and an action that can be called. It should also check that authorize still presents the read-only notice and returns without running the flow.